Several source files each carry their own copy of small ASCII case-folding helpers, such as fold-to-upper, fold-to-lower and case-insensitive string equality. The copies are named differently and fold in different directions. One shared, consistently named version is wanted, so that fixes and behaviour stay in one place.

In this history file, the anonymous namespace defines FoldAscii, which uppercases a through z, and EqualIgnoringCase, which compares two strings with std::equal over both full ranges. A length mismatch therefore already yields false. The add routine uses it to find an existing entry matching itemStr among slots 1 to nHistory_, keeping the last match. The same logic is copied elsewhere under names like AsciiUpper, SameIgnoringCase and LowerAscii. I would rather not just rename the local copies, because they would drift again. So I include core/text/AsciiCase.h, drop the local helpers and call EqualIgnoringAsciiCase.

The shared comparison must keep the length check and fold only ASCII letters. Bytes above 127 must compare exactly, or the duplicate detection in add changes. I also move the ports/SettingsStore.h include into sorted order. Tests should pin down that add treats "foo" and "FOO" as one entry and "foo" and "fooo" as distinct. They should also check that non-ASCII bytes are not folded.